The lettering fitter is harder to read than it should be. The outline settings carry an emboldening value that every caller sets to zero, because emboldening is really applied later, when the coverage mask is made. The upper bound on em size is called "tallest" although it is limited by width as well as height. The comment on the score leaves out letter spacing and does not say which way em size counts. Please tidy this up without changing any generated image, so later tuning rests on accurate code.

In fitLettering, every call to placedOutline passes a Setting whose third field, embolden, is zero: once for the unit outline at 1 pixel per em, and once for each pixelSize and letterSpacing pair. The real emboldening happens in the inner loop through coverage(outline, size, embolden), which steps from 0 to just past 0.6 in tenths. So the field in Setting adds nothing, and a reader could think outlines are widened twice. I'm dropping it so Setting holds only pixelSize and letterSpacing, and the call sites build two-field settings. placedOutline and anything else in the file that reads the field still need a look. Since the value was always zero, removing it should change no output, and that is what matters for a tool whose written files are meant to be byte-stable.

The bound named tallest is the smaller of the inner height over the unit ink height and the inner width over the unit ink width. It is the largest em size that could fit in either direction, so I'm calling it largest. The loop still starts at that value floored to a quarter pixel, goes down in quarter steps while at or above 0.6 of it, and is otherwise unchanged. I'm keeping the name change in place rather than restructuring the search, because the goal is to make the code clearer, not to change how it behaves.

The score formula stays as it is: the distance from the target share times 100, plus embolden times 10, minus pixelSize, plus letterSpacing. The comment should say all four trade-offs: one point of share equals 0.1 pixel of added outline, 1 pixel less of em size, or 1 pixel of extra spacing. The best check is that the generated art still reads back identical after the change.